Pressing Ctrl-C during a wait made of repeated short sleeps does not always stop it. Sometimes the interrupt is swallowed and the wait runs on. The interrupt should end any such wait within one step, so users can rely on Ctrl-C to stop a waiting program.

Today `sleep` just calls Python's `time.sleep` through `global("time")`. If SIGINT arrives while that call is blocked, the system call is interrupted and the error comes back through the call. But a signal that lands between two sleeps, while our C++ loop is running, only marks a pending flag in the interpreter. No interpreted code runs in our loops, so nothing checks that flag, and the next `time.sleep` just starts a fresh full wait. Ctrl-C then seems ignored, possibly for good in a tight loop.

I will call `PyErr_CheckSignals()` at the start of `sleep`. If it returns negative, a handler raised, usually KeyboardInterrupt, and I turn that into our exception with `throw_pending()`. That needs `Python.h` here. I am not checking inside every loop because `sleep` is the one point they all go through. A test should send SIGINT between two sleeps and expect the next `sleep` call to throw instead of waiting.